The driver treats every application's narrow (SQL_C_CHAR) text as ISO-8859-1. A program in a UTF-8 locale gets mangled results: any character above U+00FF becomes '?', and lengths count one byte per UTF-16 unit. The conversions from narrow text values, and from wide text values into narrow buffers, should honour the narrow code set the application actually uses, UTF-8 or ISO-8859-1. They should report lengths in bytes of that form and should never split a multi-byte character, so that non-Latin text comes back intact.

Today the header's ConvertCHAR takes a narrow value with no hint of its encoding. ConvertWCHAR's comment says SQL_C_CHAR gets one byte per UTF-16 unit in the ANSI code page, with '?' for a unit it lacks. Underneath, BoundedCopy's WideToAnsi and AnsiToWide modes map unit to byte directly, and values above 0xFF become '?'. This is correct only for a Latin-1 application. In a UTF-8 locale, lengths and content are both wrong.

The conversion layer already has a narrow-code notion: NarrowCode in util/charset.h, with Utf8 and Latin1. CopyWCharToChar and CopyCharToWChar now take it, and CopyNarrowTextOut keeps cuts at whole characters. So I give ConvertCHAR and ConvertWCHAR a trailing NarrowCode parameter and forward it, rather than picking a global default inside them. The code set depends on the connection and on whether this is the ANSI or Unicode library, so it belongs to the caller. I include util/charset.h here and update the comments: narrow text is "in the connection's narrow code set", and lengths are in bytes. For the parsed targets, ConvertWCHAR still reads a UTF-8 copy, and SQL_C_GUID stays 49.

Every caller of these two functions has to change to pass the connection's code. Those call sites still need a look. Tests should pin down four things. First, a wide value with non-Latin characters fetched as SQL_C_CHAR under Utf8 arrives intact, and its length is reported in UTF-8 bytes. Second, under Latin1 those characters become '?'. Third, a truncated fetch never ends mid-sequence. Fourth, for a piece of a long value, the reported length is SQL_NO_TOTAL when the size per character varies.